The Enron reply fuzz target stores as many register units as a reply carries, even when the reply holds more than was asked. The device refuses such replies, so the fuzzer can flag overruns that never happen in service. It should refuse them the same way.

For commands 3 and 4, the harness takes units straight from reply.DataSize / 2. It then hands that count to BuffToSpace and QualityToSpace at address. Nothing ties that number to the count that was requested. A reply that passes CheckEnronReply but is longer than asked therefore gets written into the image past the requested range. That makes the fuzzer explore a path the device never takes, since the device rejects such a reply. Any crash found there is noise. Coil and status replies (cmd 1 and 2) already use count and stay as they are.

I keep the data-derived unit count for registers and return early when it exceeds count times pointSize. I widen count to uint32_t first so the product is taken in 32 bits. A reply shorter than asked still passes. I should probably check that the device's own refusal uses the same bound. It is worth a seed where the reply is exactly the requested size and another where it is one register longer.